Long lossy files read through the FFmpeg reader are always analysed in a single sequential pass, because the reader cannot hand out a second reader positioned partway into the file. Uncompressed and lossless files already get split into ranges decoded in parallel. Compressed files such as AAC should get the same parallel speed-up, without their results differing from a straight read from the start.

Right now FfmpegReader has no readerAt override, so it inherits the base one that returns null, and SeriesStreamer::inRanges gives up and falls back to one pass. A lossy decoder that starts cold after a seek does not reproduce the first samples a continuous decode would. So I can't promise exactness from the first frame. The base contract has to say a reader may be inexact for its first warmUpFrames() frames, and the streamer starts each range earlier, with agreement checked at the seam. I set the FFmpeg warm-up to 16384 frames, sixteen AAC frames or eight HE-AAC. That is more robust than trying to seek exactly to a sample.

To position the reader I rely on decoded frame timestamps, not packet arithmetic. That means setting pkt_timebase before avcodec_open2 and recording each frame's start in the sample rate's units. startAt decodes one frame to learn the stream's own origin, seeks backward to the target, flushes the decoder, and drops whole frames until one covers the target. Then it offsets m_PendingAt. A missing timestamp, a failed seek, or a different codec in the new reader gives null, so the caller falls back. A test should check that a range read past its warm-up matches a full read sample for sample.